The region-statistics windows can only look at the current instrument's own market. Period quote also offers its sector, and stage ranking offers no scope choice at all. Users want to compare an instrument against every instrument in the store, across all markets, in both windows. The choice should be a "全部市场" entry in the scope selector, available in the period quote and the stage ranking alike. The current instrument should stay highlighted in the ranking.

Right now the constructor creates m_scope only when mode is PeriodQuote. That combo holds "本市场" and "所属板块" and is wired to recompute. Stage ranking gets no combo, so recompute has to guard with `m_scope &&` before it reads currentData. Without a combo it falls through to the market branch, which builds keys with CStageQuoteCalculator::marketKeys from the current instrument's detail. To add an all-markets option to both modes, I create the combo unconditionally. It always gets "本市场" and "全部市场", and only PeriodQuote gets the sector entry in between. Since the combo always exists, the null check on m_scope goes away.

I match entries by their data value (MarketScope, SectorScope, and a new AllScope = 2 in EScope), not by index. That way the missing sector row in stage ranking doesn't shift any meaning. For AllScope I call marketKeys with an empty QString. This probably means "no market filter," but I need to check that marketKeys really treats an empty market that way. The header comment should now mention all markets.

The test switches the ranking window to AllScope through findData and waits for the computation to finish. It then checks that more than the three rows of the instrument's own market appear and that currentRow stays valid (≥ 0), so the current instrument is still found and highlighted.